The resampling step hands soxr its split mic and tap buffer arrays through implicit pointer conversions. This hides that soxr takes an array of per-channel buffers behind its untyped parameters, and the call reads as a type mismatch. Make the intent explicit without changing behaviour.

Right now I build `const void* in[2]` and `void* out[2]` and pass `mic == nullptr ? nullptr : in` and `out` straight into `soxr_process`. The conditional yields a `const void**`, which then converts silently to soxr's untyped input parameter. The same happens to `out`. It works, but a reader sees pointer-to-pointer arrays going into `void` parameters and can't tell whether that is deliberate. Stricter warnings or analysis tools may also complain. I'll compute the input once into a `soxr_in_t`, cast `out` to `soxr_out_t`, and add a short comment saying soxr expects the split channels as arrays of buffers. A `static_cast` is enough here because object pointers convert to `void` pointers, so I have no reason to reach for `reinterpret_cast`.

The null case has to survive. When `mic` is null I still pass null, which is presumably how the stop drains the converter's delay. The error path stays as it is: `made` drops to 0 and both outputs are resized to `start + made`. Behaviour should not change, so the existing rate-change test should still pass. That test's size check currently divides the byte count by 4 in integer arithmetic before converting to double. I'm changing it to convert first, so the measured frame count is compared without truncation.